The table picture window refuses to create its "Tide Tables" folder inside the program's data folder, but that refusal should hold however the user reaches the data folder. That includes a folder inside it, a symbolic link to it, and a link to a folder within it. A neighbouring folder whose name differs from the data folder only in letter case is a different folder on Linux, so it must not be refused. The refusal message should say the location is where the software is installed, and an accepted folder should become the window's folder.

The table picture window has a command button, Command3, that makes a "Tide Tables" folder in the chosen folder. When that folder is the data folder, it refuses with a message. I need this to match the real location, not the literal text of the path. A user can reach the data folder or its Ports subfolder through a symbolic link, and a plain prefix comparison would let that link through. The opposite mistake is a case-insensitive comparison. It would wrongly refuse "zephrune" next to "Zephrune", even though on Linux those are separate folders. So the test should be that the chosen folder, once its links are resolved and with letter case kept, is the data folder or lies inside it. The tide-gauge folder window needs the same rule, and its tests exercise both links and a folder that differs only in case. I should probably share one check between the two windows rather than write it twice, but how the refusal is currently coded there still needs a look.

For this window, I want a table-driven test. It roots the data paths under a folder named "Zephrune" inside the test's root and creates the ports folder. It also creates a sibling "zephrune" and two links, one to the data folder and one to the ports folder. Refused cases are the data folder, Zephrune/Ports, and both links. The only accepted case is "zephrune".

For each case, the test sets the folder, clicks Command3, and checks three things. "Tide Tables" exists exactly when the folder is accepted. A refusal produces exactly one message, containing "where the software is installed". An acceptance produces no message, and the window's folder becomes the new "Tide Tables" path. I set the language to English so the message text is predictable, and I clear the scripted messages between cases.